Warnings in the mesh nodes and the winged-edge code come out in different ways today. Some go through Coin's debug error system, and the 2-manifold error is printed straight to stdout. They should all go through one project warning channel, so they are consistent, can be redirected, and can be checked in tests.

Right now the local warn helper in SoGenerateWingedEdge hands every message to SoDebugError::postWarning with "SoGenerateWingedEdge" as the source. SoWingedEdgeOutput does the same. SbWEObject::linkEdges skips this entirely and calls printf for its 2-manifold error. So the same category of problem lands in two unrelated places. The mesh test helpers also carry their own CaptureWarnings class that hooks Coin's error callback just to see the messages. I want a single project-level warn in base/support/Warning.h. The base layer is not tied to Coin, so that header has to be usable from there too. SbWEObject then needs no Inventor dependency.

I keep each file's local warn(std::string) wrapper and have it call ::warn with a source name that includes the method, "SoGenerateWingedEdge::build". The qualified call is needed because the local name shadows the global one. The SoDebugError include then goes away. The CaptureWarnings helper in the mesh test support no longer fits, so I drop it. Tests that checked warnings through it should probably capture them through the new channel instead, and they should pin down the exact message text and source.